The software Direct3D 9 fill-rate benchmark only times quads whose texture maps 1:1 onto the screen, so every span reads texels in straight runs. It never measures a quad whose picture is turned or scaled inside it, where each pixel has to work out its own texture coordinates. The rasteriser's span code is being reworked to step coordinates along spans and to copy or blend runs of texels. We need a benchmark for the turned case too, opaque and alpha-blended on the fast paths and opaque on the plain path, so that both the gain and any cost of that rework can be seen.

The benchmark today builds a QuadScene: a 408 by 504 X8R8G8B8 back buffer with a textured quad drawn 1:1 over it as a triangle strip through DrawPrimitiveUP. TexturedQuad turns the fast span paths on or off through platform::testing::UseRasterFastPaths, draws the quad each iteration, reports pixels, and then turns the fast paths back on. Every existing quad case is axis-aligned and unscaled. Each row therefore reads texels in order, one texel per pixel.

The fast span paths are changing. Texture coordinates will step in 32.32 fixed point along each span. Spans that read one texel per pixel go to run loops that copy or blend several pixels at once, and pixels whose stepped fraction lies near a texel edge fall back to the plain formula. The 1:1 quad only exercises the run loops. It says nothing about the per-pixel stepped path, which is what every rotated or scaled sprite will use. I want that path measured beside the 1:1 case, and I want the plain path timed on the same picture so the gap can be read off directly.

I add a DrawTurned method to QuadScene. It covers the same screen rectangle as the existing draw, with the same -0.5 offsets and the same right and bottom edges, so the pixel count and ReportPixels stay comparable. Only the UVs change. Two small lambdas map the corners through a slight rotation (0.98 and 0.17 mix the axes) and a 0.8 scale about a 0.1 offset. That keeps every coordinate close to the texture: the largest value is 0.1 + 0.8 × 1.15 = 1.02, which clamping handles anyway. Keeping the quad on screen and the UVs close to the texture avoids measuring clipping or the huge-coordinate fallback. A real rotation is better than a plain scale here, because a scale would still give monotone runs along a row, and the point is to see no texel runs at all.

I could have added a parameter to the existing draw instead. But TexturedQuad and its helpers are already parameterised on blend and fast paths, and a separate TurnedQuad runner with the same shape is simpler to read. It also keeps the existing benchmark names and results unchanged. TurnedQuad has to mirror TexturedQuad's restore step exactly and set fast paths back to true after the loop, or a plain-path run would leave later benchmarks on the slow path.

I register three cases: opaque and alpha on the fast paths, and opaque on the plain path, all in microseconds next to the textured quads. An alpha plain-path case would add little beyond what the 1:1 plain alpha case already shows. The header comment needs one clause saying the turned picture makes every pixel step its own coordinates.

Correctness is not a benchmark's job. The differential test with stepped, mirrored, rotated and offset coordinates is what should pin down that the fast paths give the plain path's bytes, and that includes the exact-edge offsets where the guard must send pixels to the plain formula. Here I only need to check that the quad draws without errors and that the timings for the turned cases fall between the 1:1 fast path and the plain path.